The archive grid's row count over the shared case table is slow on a large archive, because it is worked out by passing over every row. It should come almost at once. The count must also stay exact when several rooms add rows to the archive at the same moment.

Today, counting the archive means scanning chengheng.xj, which takes too long once the table holds a great many rows. The schema code is moving to a server-kept count. Every statement that inserts or deletes rows of xj appends one signed row to chengheng.row_counts, and a truncate resets that table's entry. I append rows rather than update a single counter row because with one counter row, rooms writing at once would wait on each other's lock. The cost is that the sum has to be compacted now and then, and I do that at start-up.

The existing test fourRoomsSaveTogether already has four rooms save into xj at once and checks that count(*) reaches 1200. I add a check beside it that sum(n) for tbl='xj' is also exactly 1200. This pins down that statement-level triggers with transition tables lose no rows under concurrency. It also shows that the initial seeding row the DDL inserts agrees with the rows already in xj.